Some lines in this source file are not laid out the way the project's formatter would lay them out. A short function body is spread over several lines, a ternary chain's question marks do not line up, and one if-statement runs past the line length limit. The file should match what the formatter produces, so that later changes do not carry unrelated whitespace churn. Behaviour must not change.

The file has three places where the layout differs from what the formatter produces. First, `Copy` is a one-statement function, the `std::snprintf` call with "%s", yet it takes three lines. The formatter would put it on one line. Second, the ternary in `StatusLine` that picks "a balloon", "a deflector" or "an empty cell" has its first `?` out of line with the others. The formatter pads after `next == CELL_BALLOON` so the column lines up. Third, the `if (shownPar > 0)` snprintf for "Shots %d, par %d" is too long for one line. Its body should move to its own indented line. The `else` stays on one line, which matches the short-if style used elsewhere.

I am not changing any wording or logic by hand. I run the formatter so the result matches its configuration exactly, and I keep the style as it is. The same run probably touches other files in the project, and those need only layout changes too. No test can pin down whitespace. What matters is that the build still passes, the existing tests still pass, and running the formatter again produces no further changes.